Pressing F1 or choosing Help today copies every help page into the user's cache folder and hands the page to the system browser. On machines with no browser configured, or with a cache folder that cannot be written, help does nothing useful. The user also leaves the program to read it. Help should open inside the program instead, with the right page for the current context (the index for context 1 or for a context without its own page). It should follow the links between pages and have back, forward and index buttons.

Right now AbrirAjuda calls ExtrairAjuda. That function creates an "ajuda" folder under the cache location and copies every file from the ":/ajuda" resource folder into it, removing the old copy first and setting permissions. It then returns the path of "<contexto>.html", or of index.html when the context is 1 or less or the resource has no such page. AbrirAjuda passes that path as a local-file URL to ui::openUrl. The whole scheme exists only so an external browser can read the pages and follow the relative links between them. That is also why it fails when no browser or no writable cache is available.

I plan to show the pages in a help window of our own, TfAjuda, built around a QTextBrowser. QTextBrowser can read straight from the qrc resources and resolves relative links like "590.html" against the current source. That means nothing needs copying, so ExtrairAjuda can go away entirely and its declaration and comment in the header get reworded. AbrirAjuda becomes a call to TfAjuda::mostrar(contexto). The fallback rule (index for 1 or for a missing page) has to move into mostrar unchanged. mostrar should reuse the visible window if there is one, so that a second F1 navigates it and builds history instead of stacking windows. The window needs back, forward and index tool buttons named bVoltar, bAvancar and bIndice so tests can find them. It also exposes navegador() for inspection.

Edge cases to keep in mind: a context with no page of its own must still land on index.html. Back and forward must cover pages reached through mostrar, not only through link clicks. Also, the help pages are UTF-8 with accented text such as "Edição", which QTextBrowser has to render correctly. Whatever else includes the old ExtrairAjuda probably still needs a look.

The existing data-driven test that opened a local file changes. It now asserts that nothing went to the browser, that a visible TfAjuda exists, and that the file at ":" plus the source path contains the expected title. It also checks that the rendered plain text contains the title without its h1 tags. A second test calls mostrar for 510 and then 570 on the same window, clicks back and forward, then index, and checks the source each time. Finally it follows a relative link to 590.html and checks that its text appears.